The GUI test harness cannot handle two things. A dialog whose scripted answer opens a further dialog or message box leaves that second modal unanswered, so the test hangs. And typing text with non-ASCII characters such as "á" into a field fails, because key clicks only cover ASCII. New window tests, such as the key-window flow that ends in a two-step window, need both to work.

Right now contestaModal runs from the vigia_ watch timer. When it finds the expected dialog, it pops the entry and calls responde(modal) directly, inside the timer's slot. If that answer opens another modal, its event loop spins while we are still inside the slot, and a timer never re-enters its own slot. The watch therefore never sees the nested dialog or message. My fix is to defer the answer with QTimer::singleShot(0, &vigia_, ...) so the watch slot returns first. The modal is held as a QPointer in case it is deleted before the deferred call. While the answer is pending, the watch would see the same dialog still active and handle it again, so I record it in a new QPointer<QWidget> respondiendo_ member. contestaModal skips that widget, and the deferred lambda clears the member before calling responde.

For escribe, QTest::keyClicks only knows ASCII. I keep key clicks for characters below 0x80 and insert the others with QLineEdit::insert, the way an input method would. I also update the header comments for esperaDialogo and escribe. Tests should cover a dialog answer that triggers a message and an accented field value.